The odds sentence decides in two separate spots whether a share rounds down to no whole percent: once to print "weniger als 1 %", once to leave out "nur" before it. If either threshold changes alone, the text reads "nur weniger als 1 %". Both choices should follow one rule.

Today `wholePercent` prints "weniger als 1 %" when `share * 100.0` is above 0 and below 0.5. `oddsSentence` separately adds "nur " only when `share < kRare` and `share * 100.0 >= 0.5`. The two checks are complements of each other at the moment, but that only holds because the same 0.5 is written out twice in opposite forms. Someone who adjusts the rounding in `wholePercent` could easily miss the second check. I'll move "rounds to 0 whole percent" into one small helper and have both places call it. `wholePercent` keeps its separate `share > 0.0` guard, so an exact zero still doesn't become "weniger als 1 %". The "mehr als 99 %" branch stays as it is, since nothing else depends on it.

This should not change any output. The only difference in logic is for NaN, where the negated comparison now gives true instead of false. A share probably never is NaN. A test should check the shares just below and just above 0.5 % together with a rare share. Below 0.5 % the sentence must read "bringen weniger als 1 %" without "nur". At or above 0.5 % it must read "nur 1 %".